When an MP3 item plays while a WAV announcement is still sounding on the other player, the end of the MP3 marks the players as free even though the announcement goes on. The random music then starts a song over the announcement. The players should count as busy for as long as either one still holds a file. They should become free only once both have finished, so that nothing is started on top of a sound that is still playing.

Right now there is a single PlayerBusy flag in PlaybackState, and both players write to it directly. The MCI side sets it to 1 in startFile and MciPlayPressed and clears it in MciDone. The MP3 side sets it in PlaybackStarted and clears it in PlaybackEnded. Whichever notification arrives last wins. So when a jingle MP3 ends while news.wav still plays on MCI, PlaybackEnded writes 0, and the song check treats the players as idle. The flag really has to be the OR of two separate states, and each player may only touch its own.

I'll give the engine two private booleans, m_mciBusy and m_mp3Busy, plus a small setBusy(bool &player, bool busy) helper. The helper updates one of them and then recomputes PlayerBusy as 1 if either is set. I'm keeping PlayerBusy as the shared int that other code reads, so readers need no change. Only the writers in this engine go through the helper. Another approach would be to track busy per player inside PlaybackState. But the split belongs to the engine, and keeping PlayerBusy as a single derived value avoids touching its consumers. The setting of the MCI flag before "play" stays where it is, so a player that fails at once still clears its own flag. The early return in PlaybackStarted, when the song length is already shown, must still mark the MP3 busy. I'll update the header comment in PlaybackState to describe the new meaning. Other code may write PlayerBusy directly, and that still needs a look, because such a write would go stale against the two booleans.

A test should play news.wav on MCI and jingle.mp3 on the MP3 player side by side. It then finishes the MP3 and advances the clock. The WAV must still be playing and PlayerBusy must be 1. After the WAV finishes and six seconds pass, the random song should start on MCI.